In the envelope operation tests, reading a stored envelope from bytes behaves differently from the other stream-form tests: a failed read does not report itself in a uniform way. Each test file also keeps its own copy of the write and read helpers. Tests should share one way to stream objects in and out, and a failed read should always fail the test it happens in, with the error it raised.

Today this test reads the golden envelope through a file-local `lire(m_entree, image(nature), *enveloppe)` in `doree`, and does the same in the round trip with two proofs. Other test files keep near-copies of the same helpers; the document tests have their own `ecrire` and `lire` over QBuffer and a Qt_4_6 QDataStream, and wrap the read in `capturerException` whenever they expect a failure. I am moving the write and read helpers into one shared test header. Its read helper returns the captured exception, so it is empty on success. Here I pull in `ecrire` and `lireEnErreur` with using-declarations next to `using namespace EnveloppeDoree`.

In test bodies, `QVERIFY(!lireEnErreur(...))` makes the test fail at the exact spot where a read goes wrong. `doree` returns a unique_ptr, so QVERIFY cannot be used there. Instead I rethrow with `throw e.release()`, which keeps the old behaviour of the exception failing the test, and I note that in the comment. The envelope and document tests need the same switch, and the proof tests drop their hand-built read streams. I still have to check that the shared helper sets the stream version each type expects.